The character can end up partly off the screen. Its starting place at the bottom left of a window that sits low on the screen lies below the screen's edge, and it is used as is whenever nothing is in the way. It also stands over the active window's text boxes, lists and other entry fields, hiding what the operator is typing. It should always stand wholly on the screen and keep off the window's controls wherever the screen leaves room. Dialogs and open menus must still never be covered, even on a screen too crowded to avoid everything.

Right now `AgentSpot` takes the home point, a figure size, one list of rectangles to keep clear and the screen. If the figure at home covers none of them, it returns home untouched, even when home lies below or to the right of the screen. Only the fallback candidates are clamped onto the screen. Those candidates sit just beside each obstacle and keep home's other coordinate. On the agent side, `keepClear()` collects popups, dialogs and the active window's buttons, merged per row. Entry boxes are not in that list at all, so the figure happily stands over a form's line edits.

I want two kinds of obstacle. Dialogs and popups stay a hard rule. Controls (buttons, line edits, combo boxes, spin boxes, the menu bar, text and list views) become a soft rule: avoid them when some free place exists, otherwise ignore them. I could simply add the controls to `keepClear`, but then a form full of boxes under a dialog could leave no free spot. `AgentSpot` would return nothing, and the character would have nowhere to go. So `AgentSpot` gets a fifth argument for the soft list. It first looks for a spot clear of both lists and falls back to the hard list alone. `CharacterAgent` splits its gathering into `keepClear()` and a new `controlsInUse()`. The control test excludes `QMdiArea` and `QScrollArea`, because those only hold other widgets and would blanket the whole window.

The search itself also changes. The start point is clamped onto the screen first, when the figure fits, before anything is checked. Candidates become a grid: every x from figure edges meeting obstacle or screen edges, crossed with every y. That way a spot pushed up from the screen's foot and then above the boxes is reachable. The figure-doesn't-fit case keeps the old behaviour of not clamping. Distances are probably best measured from the clamped start, so that moving onto the screen does not itself bias which side wins.

In the test data I add a `controls` column. Every existing row gets an empty list and keeps its expected spot, which shows the hard-rule behaviour is unchanged. With a 100×100 figure on a 1280×1024 screen, the new rows pin down the following:
- Home at (0, 980) with nothing around moves up to (0, 924).
- Home at (1250, 500) moves left to (1180, 500).
- Boxes at (0, 550, 600, 300) send (0, 600) up to (0, 450), since above is nearer than to the right or below.
- Boxes at the foot, (0, 880, 300, 144), send (0, 980) onto the screen and then above them to (0, 780).
- A dialog over the top 560 rows plus boxes over the rest leaves no room for both. The dialog wins and the spot is (0, 560), on the boxes.

The test body passes `controls` through to `AgentSpot`. The existing loop that asserts the result intersects nothing in `keepClear` stays as it is; it deliberately says nothing about controls, since they may be covered when there is no room.

Beyond this unit test, a widget-level test should build a low window with a form of line edits and a text edit. It checks that the figure, sent to the bottom left, ends up wholly on the screen and off the boxes. That exercises `isControl` and the grouping by parent widget, which now covers every control sharing a parent rather than only button rows.